The lifecycle test for a refused colour file fails on systems where paths are written with backslashes. It looks in the instance's log for the file's path plus the "not read; kept under its backup name" notice. The check should pass whichever separator the system writes, so the test works on every platform.

Right now the test reads the whole log that the TestQuorix instance writes into a const string. It then searches for `colours` followed by " : not read; kept under its backup name". The `colours` path is built in the test, but the log holds the path as the system writes it. On Windows the two can differ in separator only: one side has backslashes where the other has forward slashes, or the reverse. The text is the same, yet the plain find misses it. I don't want to change what the product logs or how the test builds its path. The simplest fix is to make both strings use the same separator before comparing. So I make `said` non-const, copy the expected text into `wanted`, and use std::replace from <algorithm> to turn every backslash in both into a forward slash.

Normalising both strings avoids any guess about which side uses which separator. Forward slashes are left as they are, so nothing changes on POSIX. The failure message still prints the log, now with its separators normalised. The skin test that compares a found image path has the same problem and gets the same normalisation. The test should still pin down that the notice names the refused file's path, with only the separator allowed to differ.